When a host or editor changes a setting many times before the next audio block arrives, the audio side can end up working toward an earlier value than the one hosts read back. The newest setting should always be what takes effect after the next block.

Settings written through a parameter's setValue are passed to the audio side and picked up in processBlock. My guess is that the hand-over probably holds only a limited number of pending changes. A burst of changes between two blocks, such as automation written while playback is stopped or a drag during a long gap, can then lose the later ones. In that case getLiveState().mix.target stays on a stale value while getSetting(kMix) already reports the newest one. I want the hand-over to always deliver the latest value, however many changes come before it. Tuning a capacity would only move the point where changes get lost.

The test should prepare the processor at 48000 Hz with 64-sample blocks. It then writes kMix 2000 times with no block processed in between and runs a single silent block. After that, the live mix target must exactly equal getSetting(kMix), and that setting must equal the last float written, widened to double. Comparing exactly, not approximately, catches both a dropped update and any rounding drift between the stored setting and the live target.